The function that writes a case's window state takes what the "计算" presses showed as two loose arguments, the message list and the optional focus. The only caller already holds these together as one record and splits them apart just to pass them in. Have the state writer take that one record, so the two pieces always travel together and the signature stays small.

At present `writeState` takes the session plus a `std::vector<std::string>` of messages and a `std::optional<std::string>` for focus. It writes each message into the "messages" array and writes "focus" as either the string or null. `appendState` already has a `CaseRun` holding exactly those two fields and unpacks them into `run.messages, run.focus` for the call. The struct and its comment, "What the case's presses of '计算' showed", describe the same pair the writer consumes, so the separate parameters are redundant and could drift apart if a field is added later.

I'll have `writeState` take `const CaseRun&` and read `run.messages` and `run.focus` inside. Because C++ needs the type declared before use, the `CaseRun` definition and its comment move above `writeState`. The written JSON does not change: same keys, same order, null when focus is empty. Other callers of `writeState` elsewhere in the file or project still need a look, and any that pass loose values would have to build a `CaseRun`. A test should check that a case's output line is identical before and after, both with a focus value and with none (null).